The thread wrapper keeps two copies of its lifecycle logic, one per platform: the destructor, the run body, priority setting, waiting with an optional pump, and terminate-and-wait. The copies differ only in how the OS thread number is read, and they have already drifted, since only one destructor explains why it terminates and waits. A fix made to one copy can silently miss the other. I want a single implementation of this behaviour, with each platform file holding only the parts that truly depend on the OS.

Both platform files define Thread::~Thread, Run, SetPriority, WaitFor and TerminateAndWait with the same bodies. Run stores the thread number in tid_, applies any pending priority, calls Execute, sets body_ended_ under end_mutex_ and notifies end_signal_. WaitFor returns early if the thread never started. With a pump, it alternates between calling the pump and a 10 ms timed wait until the body ends, then joins if the thread is joinable. The one real difference is the thread-number source: GetCurrentThreadId on Windows and syscall(SYS_gettid) on Linux.

I plan to add a private static CurrentThreadNumber declared in the header, with a one-line definition in each platform file. The shared Run then calls it in place of the inline system call. The duplicated members go into one common source file, together with the chrono include that only WaitFor needs. I keep the Linux destructor comment, because the reason for terminating and joining in the base destructor is not obvious. Resume stays per platform because the Linux version masks signals around thread creation. ApplyPriority also stays per platform, since it is pure OS work. The new common source probably has to be added to every platform's build, which I still need to check.

Tests should show that behaviour is unchanged on both platforms. SetPriority called before Resume returns what ApplyPriority reports for that case, and the priority is applied once the thread runs. WaitFor keeps calling the pump until Execute returns, then joins. WaitFor on a thread that never started returns at once. Destroying a started thread terminates and joins it.